Saved attachment names can carry invisible direction overrides or isolates. A name like "invoice", then a right-to-left override, then "fdp.exe" displays as if it ended in ".pdf". Such names should be refused, while names in Hebrew or Arabic still save unchanged. The point is that a saved file's name should never misrepresent its type.

The part-name check already refuses controls and a parent-dir name padded with a no-break space. It trims a trailing zero-width space together with a dot. But the shared control rule behind it, IsControlChar, does not cover the bidirectional formatting characters: the embeddings, the overrides (U+202E among them), the isolates (U+2066 onward), LRM/RLM, the Arabic letter mark and the byte-order mark. So an override in the middle of a name passes straight through. I'd rather widen the shared rule than keep a list that only file names use. That way subjects, senders, status text and diagnostics all blank the same characters. A separate ControlsButFormat set keeps the old behaviour, probably for restoring a headers file that was written earlier.

For part names, such a character inside the name means refusal. At the end of a name it should be trimmed the way the trailing zero-width space already is, so "a.txt" followed by RLM and RLO becomes "a.txt". I still need to check that trimming runs before the refusal check. The tests should pin four cases: an override inside is refused, an isolate inside is refused, a trailing mark plus override is trimmed, and a Hebrew name is kept exactly as written.